A left float followed by an ordinary block that has its own background paints wrong. The later block's background covers the float. For example, a 20px red float before a 40px-tall green div is hidden under the green. Browsers paint floats above the backgrounds of the blocks beside them. Floats should show on top of the following block's background, and that block's background should still fill the area around the float.

Today PagePainter::Paint walks tree.boxes once, in layout order, and paints each box that intersects the clip. A float is placed by LayoutBuilder::PlaceFloat before the block that follows it. So the float's background, text and images go into the list first, and the next block's Background box paints later over the same pixels. Nothing in a LayoutBox records that it belongs to a float, so the painter cannot tell these boxes apart.

I'll mark every box of the float's atomic tree with a new `floating` flag in PlaceFloat, just before PlaceCellContent copies them into the main tree. Paint then makes two passes: non-floating boxes first, floating boxes second. I'll move the per-box clip test and kind switch into a PaintBox helper so both passes share it. I considered reordering boxes at layout time, but that would disturb m_lineFirstBox and other indices into the box list. A two-pass paint also keeps document order inside each group. Nested floats inside a float are marked as well, because the flag is set on the whole atomic tree.

The test should show a 20px red float over a green 40px block. The float's bottom-right pixel at kMargin+19 must be red, and the pixels one step right and one step down must be green. That proves the float is on top and the block's background still fills around it.